The hashing benchmarks only measure our SHA-256 and SHA-1 on whatever the host CPU offers. On a machine with the SHA instruction extensions, nothing shows how fast the portable fallback is, even though many deployment machines lack those extensions and run that path. I want the benchmark suite to also report SHA-256 and SHA-1 throughput with the hardware SHA path forced off, so we can track the fallback speed on any machine.

Right now Ours_Sha256 and Ours_Sha1 call our digest functions directly, and the dispatch inside probably picks the SHA-extension code whenever the CPU reports it, so the portable implementation never gets timed on a modern developer box. Building a separate binary with the extensions compiled out would work but is clumsy. The cpufeatures header offers SetCpuFeatureMaskForTesting, which hides kCpuFeatureSha at runtime, so I can mask the feature inside the benchmark and clear the mask afterwards. I write one template, PortableDigest, parameterized on the digest function pointer with signature CryptoResult(const void*, uint32_t, uint8_t*). It uses the same Message() input and a 32-byte output buffer, which covers both SHA-256 and SHA-1, and reports bytes processed the same way the existing benchmarks do. Two thin wrappers, Portable_Sha256 and Portable_Sha1, are registered with BENCHMARK after the OpenSSL hash entries.

The mask must be set before the timed loop and reset to 0 after it, or later benchmarks such as Ours_HmacSha256 would silently run on the portable path too. I still need to check whether dispatch is decided per call or cached once; if it is cached on first use, masking at this point would not take effect and the result would quietly measure the hardware path. On a CPU without SHA extensions, the Portable numbers should simply match the Ours numbers, which is a cheap sanity check.